Tesmara is a Japanese application, but Qt's own dialogs (file pickers, colour choosers) and its date formatting currently follow the host system's language. On a non-Japanese desktop these show English text and foreign date formats. They should look as they would on a Japanese desktop, so the whole program reads consistently in Japanese.

Right now main creates the QApplication, sets the application name, installs font substitutions and then shows TfrmMain. No default locale is set and no translator is installed. So anything Qt draws by itself, such as file and colour dialogs, uses its built-in English strings and the system locale's number and date formats. I set QLocale::setDefault to Japanese/Japan before the main window is built, so dates come out the way a Japanese desktop shows them. I also load the "qtbase" catalogue from QLibraryInfo's translations path for the Japanese locale and install it only if loading succeeds. On systems without that catalogue the dialogs simply stay in English, with no error.

The translator object has to outlive the event loop, so it stays a local in main next to the window. I pass QLocale(QLocale::Japanese) explicitly rather than relying on the new default, which keeps the intent obvious. Message-box button captions should not depend on whether the catalogue exists, so the shared message-box helper sets its own Japanese captions. A check should confirm that QLocale() reports Japanese after startup, and that a missing catalogue leaves startup unaffected.